The demo database gives every contractor a fake REGON: the country code followed by "123456789". Because of that, the 2022 Intrastat dispatch rules never get a realistic partner VAT id to read. The demo data should hold tax numbers the way users actually type them, and product origins should vary in a similar way.

Today the demo contractor table in this header has a name, town, country (NIP_KRAJ) and direction (KIER). When the demo register is filled, REGON is written as the country code plus "123456789". Every contractor ends up with an id of the same tidy form. Under the 2022 rules the dispatch partner's VAT id comes from REGON and NIP_KRAJ, so demo data needs the forms users really enter: with the country prefix, without it, with separators, and empty. I am adding a tax_number field to Contractor and documenting those forms. The fill code then writes the field as-is instead of composing it. I am also widening the comment on Product::origin, since PRODUCENT may hold a country first, a maker's name, or nothing.

Every Contractor entry in the data source has to gain a tax_number, and some Product origins should become makers' names or empty. That way the QU fallback and the QV999999999999 id both get exercised. The demo test should pin down that dispatch items carry partner ids and that partner countries are member states.